The source and test files are not laid out consistently. Some files put the gtest header first and others put it among the Qt headers. Short aggregate rows are packed several to a line, trailing comments are spaced unevenly, and wrapped expressions leave binary operators at the line end. We want one formatter style applied across the project, so that diffs stay small and reviews focus on behaviour.

This window test file opens with gtest/gtest.h in its own block above the Qt includes. The five-row port table is packed onto two lines, and one trailing comment sits two spaces after the code where other comments sit one. None of this affects behaviour. The other files being reformatted show the wanted style. Wrapped lines start with the operator, including a leading =. Rows in a braced table go one per line. A trailing comment follows the code after a single space. Empty function bodies become a spaced { }. Short case labels go on a single line. Within a block, includes sort in ASCII order, capitals before lower case, which is why gtest lands after QThread in this file.

I will run the formatter with the project configuration rather than edit by hand, so every file ends up with the same rules. Where a file changes, it is layout only: no test names, expectations or row values change. The include order needs some care. In a file that also uses standard headers, those form their own earlier block. Here the only headers in that block are Qt ones and gtest, so gtest simply sorts in among them. No new test is needed. A build and a full test run should confirm nothing moved, and the formatter's check mode can guard against the style drifting again.